Pressing Ctrl-C during a stratification run does not stop it. The Python binding releases the GIL and runs the layering over every date, and then the per-layer reductions, with no point where a pending interrupt is noticed. On large alpha and nextreturn tables the user has to wait for the whole computation to finish, or kill the process. The computation should stop soon after Ctrl-C and raise the usual KeyboardInterrupt in Python, with no partial results and no stray worker thread. Callers that do not care about interruption should keep working as they do now.

Today stratify splits the dates in two when it can. A jthread runs layer_rows on the upper half while the calling thread runs the lower half. After that it sums each of the s layer columns into the reductions and the cumulative matrix. None of this looks at anything outside its inputs. The binding holds a gil_scoped_release around the call, so Python cannot run its signal handler until stratify returns.

The header of the shared interrupt object is not yet included in stratify's header. Its check() may throw Interrupted. So I pass an Interrupt* into stratify and on to layer_rows. It defaults to nullptr, so existing callers and tests compile unchanged and skip every check. In layer_rows the natural place for the check is the top of each kBlock loop over dates: the work between checks stays bounded and the per-date inner loops stay free of checks. In the reduction loop over layers I check every 64 layers rather than on each one, since a single column costs little.

The background thread already catches everything into failed, and the caller rethrows after the jthread joins. An Interrupted thrown on either side therefore ends up on the calling thread only after both halves have stopped, and both halves poll the same interrupt, so the join should not wait long. If the main half throws first, the jthread's destructor joins before the exception leaves that scope, and the later rethrow is skipped. That is fine, since the main thread's exception is already propagating. The binding builds the Interrupt from br::signal_poll(), catches Interrupted and throws py::error_already_set. This relies on the poll having left the KeyboardInterrupt pending, which I still need to confirm in the signals code.

A test should show that a null interrupt gives the same layers as before. It should also show that an interrupt which fires at once makes stratify throw Interrupted, on both the two-thread path and the single-thread path, without hanging or terminating.